While the range window waits its second for the screen to repaint before grabbing, a capture command clicked several times is queued and run once per click. The settings dialog then opens twice in a row, or the range is started repeatedly. A command given again during that wait should run just once after the grab, the way a click arriving while the program was busy would.

Right now DeferUntilGrabbed returns false when no repaint wait is pending. Otherwise it pushes every commandId onto deferred_, and deferred_ is then run in order after the grab. Each repeated click becomes a separate run, so S, S brings up the settings dialog twice and G, G, G starts the interval capture three times. The fix is to append an id only when it is not already in deferred_. That keeps the order of first appearance, so S, G, S, G, S still runs settings once and start once, in that order. Each command still runs under its rule as it then stands. It is a linear std::find, which is fine for a handful of ids. This needs <algorithm>, and the header comment should say "once, however often it was given".

A test should cover both the range-set wait and the test-shot wait. It should give the same command two and three times, plus a mixed sequence, and check for each case that nothing runs before the grab. After the grab it should count exactly one settings dialog, one range show or one start.